The transfer jobs that write a project to a controller or read it back need to drive a progress form from the GUI thread. They need to show or hide it, set the caption, set the total and per-file percentages, set byte counts and status text, check for cancel, and so on. The transfer progress interface today only covers the close guard and cancelling. A job has nothing to call for these. When no form is installed, such as during a background transfer, every call should do nothing quietly.

Today the transfer progress interface has a small set of pure virtuals: Reopen, SetCancelRequested and whatever else the close guard and cancelling use. The new flash job machinery prepares a job on the GUI thread, runs the block loop on a worker thread and finishes in JobFinished on the GUI thread. It has to update a progress form throughout. I will add the form's operations to the same interface rather than giving the jobs a second object to look up. The job already reaches the form through GetTransferProgress, so one interface keeps a single source of truth.

I make the new members non-pure virtuals with defaults that describe the background transfer. Each setter does nothing. HiddenByDefault returns true, and IsShown and CancelRequested return false. The existing implementers then compile unchanged, and only the real form overrides these members. That makes "nothing installed" and "running hidden" behave the same.

The byte counts need uint64_t, so the header gains cstdint. The comments state that SetTotalPercent(-1) closes the form and that every call is on the GUI thread. A test should check that a default implementation ignores every call and reports no cancel.